When the program faults, the crash handler offers a full dump through a yes/no message box that is shown from inside the dying process. If the fault happened inside the window system or the allocator, showing the box can hang, and no dump gets written. Under the address checker, the fault path can also hang because the checker's own bookkeeping allocates and takes locks. The crash path should always reach its end. The user should still be asked about the full dump when a display exists, and headless runs and tests should get a scripted, predictable answer.

Today exception_filter writes the minidump, then calls platform::message_box_yes_no with the prepared text and caption, and then calls terminate_process(-1). install only calls platform::is_headless() so that the window back end is settled early. The box still runs inside the faulting process, so it touches the window system and the allocator exactly when either may be broken. Under __SANITIZE_ADDRESS__ the checker also runs its own stack bookkeeping before calls that do not return, and that bookkeeping allocates and locks. A fault inside the allocator would hang there.

I will move the question out of the process. With a display, the dying process starts a fresh run of the same program with a dedicated option plus the text and caption. That run's main() asks the question and reports the answer through its exit status, 0 for yes and 1 for no. prepare_crash_question settles everything ahead of time, from install. ask_crash_question must be async-signal-safe and must answer "no" when nothing was prepared. Headless runs show nothing and use the headless back end's scripted answer. A display combined with a main() that never called answer_crash_question also gives "no". So main() must call answer_crash_question first thing and return its result when that result is 0 or more. The functions on the fault path (handle, on_signal, on_terminate, exception_filter, terminate_process) get a QUILLO_FAULT_PATH attribute that turns the address checker off for them.

Tests should pin down several cases: "no" when nothing was prepared, the headless scripted answer, and the fresh-process path. For the last one, a test hook forces the fresh-process route even when headless, so the child's own headless script answers. Each run should write the full dump exactly when the answer is yes, and the process should still exit with status 255.